The tool tests each carry their own private helpers. The slides suite has its own stripe picture, gradient and stop-frame finder, and it reads movies through a local SWF file parser. The links suite parses shape bounds bit by bit. These copies drift apart, and they are not checked as strictly as the shared reader checks movies. The test pictures also need to match what the player suite uses. I want one shared set of helpers in the tests' support code. It should read a movie strictly and report the first fault, pull out slide bitmaps and stop frames, measure picture closeness, and build the common test pictures.

Today the support code only does basic jobs. It gives a temp folder, writes and reads RGB and palette PNGs, and runs the tools. Everything about movies lives in each suite. The slides test writes its own stripe palette with `WritePalettePng`, builds a gradient inline, and finds stop frames by walking `movie.frames` of a local `SwfFile` into a `std::set<int>`. The links test decodes DefineShape3 rectangles with a hand-written bit reader. The strict reader under support already exposes `SwfMovie`, `SwfTag`, `All(code)`, `DecodeBitmap` and `shapeBounds`. So the duplication buys nothing, and the local parser is weaker.

I want to move these into the support source and declare them in its header. `ReadMovie` wraps `ReadSwfFile` and returns a gtest `AssertionResult`, so that `ASSERT_TRUE(ReadMovie(...))` prints the path and the reader's error on failure. I prefer that to a bool with an out-parameter, because the failure message then comes for free. The reader itself checks FileLength, version and frames, so the suites no longer need to compare `fileLength` with `actualSize`.

`SlideBitmaps` takes every DefineBitsLossless tag in file order. It keeps only those that `DecodeBitmap` accepts with format 3, meaning colour-mapped, since those are the slides. A tag that fails to decode is silently skipped rather than failing the test, so callers should check the count. `StopFrames` now returns a `std::vector<int>` of `t->frame` for each DoAction tag whose body is exactly 07 00. That body is a Stop action and its end byte. The result has one entry per such tag, not a set. Two stop tags in the same frame would show twice, so callers that compare against expected frames should keep that in mind. `Psnr` compares an RGB buffer against a bitmap's RGBA, ignoring alpha. It takes its pixel count from the RGB buffer's size and returns 99 dB when the mean squared error is zero, to avoid log of infinity. It assumes the bitmap is at least that big. A mismatched size would read past `rgba`, so callers must compare dimensions first.

The pictures need to be shared with the player suite through quillon-test-picture. `WriteStripesPng` takes over the old `PaletteImage` body exactly: the same palette formula from `i` and `seed`, and the same diagonal `(x + y * 7) % colours` index. It can also fill an optional `rgb` vector with what the picture shows, for PSNR checks. `Gradient` moves unchanged. `Photo` is new. It is a smooth sky-and-hill picture with fine grain drawn from a fixed-seed linear congruential generator, clamped to 0–255. It stays deterministic across runs and platforms as long as `std::sin` and `std::exp` agree closely enough. That is probably fine for a lossy-quality threshold but not for exact byte comparisons. `<cmath>` is needed for `log10`, `lround`, `sin` and `exp`.

The header must now include gtest and `support/swf_reader.h`, and pull in `quillon::test`, so that suites can name `SwfMovie` unqualified. The slides suite drops its local helpers, `<set>`, `tests/swf_file.h` and the old WAV helper. The links suite drops `Bits` and its bounds decoding in favour of `movie.shapeBounds`. The build for the test support library probably needs to link the reader; I still need to check that.

For tests, the existing slides checks should still pass unchanged in meaning. The palette images should keep every pixel exactly, with the PSNR at 99. The stop frames should land where they did before, and the header fields should still match. A corrupted or truncated movie should make `ReadMovie` fail with the path in its message.